After moving or duplicating frames in the strip, the frame page does not follow the new selection the way a click in the strip does. Its fields should show the selected frames and be enabled or disabled for them, just as after a click, so the page never lies about what is selected.

Today ArrangeCommands::move and duplicate call RefreshAfterEdit with kFramePage. That refreshes the frame page's values but probably leaves the enabled state of the page's fields as it was. Moving the selection earlier or later, or duplicating so that the copies become the selection, can therefore leave the page out of step with what a strip click would show. Other commands are being brought to the same rule: the frame dialogs, object commands, cut, paste, delete, merge and undo. They all now request kFramePageCommon, the bit that sets the values and the field states together from the current selection.

I swap kFramePage for kFramePageCommon in both handlers and keep the other refresh bits. A short note in duplicate explains that the copies are the new selection. The edge case is a multi-frame selection. There the common values and the enabled fields must match what a click selecting those frames gives. A test should run move and duplicate and then compare the frame page's enabled fields and shown width, left and delay with the state a strip click produces.